The store-job benchmark reports the longest event-loop stall but not when it happened, so the number is hard to act on. It should also say how far into the job the longest stall ended and how many pages were still queued at that moment. That shows whether the stall scales with queue length, for example from per-page work on the thumbnail strip, or is a one-off at startup or shutdown.

Right now the ticker's timeout lambda, while measuring is set, folds the gap since the last tick into maxStallMs with std::max, then restarts sinceTick. Only the size of the worst gap survives. `start` is a const local declared after the ticker is set up, so the lambda cannot capture it to timestamp anything. I compute the gap once. When measuring is on and the gap beats maxStallMs, I record three things: the new maximum, the seconds since `start`, and the queue depth. For the queue depth I use window.Job->Pages.Queued() while a job exists and fall back to `pages` otherwise.

To make this work I hoist `start` above the lambda as a mutable Clock::time_point. I then reassign it just before measuring begins, so the recorded time still lines up with totalSeconds. The two new locals start at zero, so a run with no recorded stall prints zeros. After measuring stops I print one line with both values. What to check is that the timestamp lands within totalSeconds. The queued count should also fall as a store job takes the first page at every step. The thumbnail strip's row handling probably matters here and still needs a look.